Several statements in the folder-listing and dropped-paths tests are hand-wrapped in a way an automatic formatter would redo. The affected spots are the expected vector in the pattern-listing test, the message-box handler lambda, and the title-countdown tip hook in the DroppedPaths fixture. Other test and source files have the same drift. Running the formatter over the tree therefore produces noise in unrelated edits. I want these tests laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later formatting passes leave them untouched.

The test file works, but a few statements are wrapped by hand. The expected list after ListFilesByPatterns is split one path per line, aligned under the opening brace of the std::vector. The lambda passed to SetMessageBoxHandler breaks its parameter list in the middle of the caption parameter, which reads badly. The SetTitleCountdownTipHook lambda takes three lines even though its body is a single push_back. These are the shapes a formatter with a wider column limit rewrites. The same kind of rewrapping is probably needed in the neighbouring window, redirect, subclass and event-queue tests and in the font parsing code.

I am only changing layout here. The second argument to EXPECT_EQ, the expected vector, moves onto its own continuation line. The vector's elements pack two on the first line and the third on the next. The message-box lambda starts on a fresh line after SetMessageBoxHandler( so its whole signature fits on one line, and its body is indented under it. The tip hook fits on one line after the opening parenthesis. I take whatever the formatter emits and do not pick a style of my own, because a hand-tuned variant would just be rewrapped again on the next run.

The expected paths, the flags value 35, the caption and text checks, and the returned answer_ all stay exactly as they are. That keeps the assertions identical, so the existing FolderListing and DroppedPaths tests remain the check, and no new test is needed. What I must verify is that running the formatter again produces no further changes and that the suite still passes.